Text measures for UTF-8 are spread across unrelated places. Character, width and word counting sit in the CSV export header. The white-space rule lives in the negatives code. The editor widget keeps its own UTF-16 arithmetic. I want them all in one shared UTF-8 home, so every module counts text the same way.

Right now the CSV header declares countCharacters, countWidth, cutToWidth and countWords next to appendCsvField and appendJsonString. These have nothing to do with writing CSV or JSON. They exist because the platforms count lengths, widths and words that way. countWords defers to negatives::isWordSeparator, a thin wrapper over ICU's u_isUWhiteSpace. Separately, the GUI file sink walks lead bytes itself to get UTF-16 lengths and byte offsets. So three modules each own part of "how we read UTF-8", and the keyword and word limits depend on an export header. I'll move the measures into a shared UTF-8 header, probably core/Utf8.h. It will also expose isWhiteSpace and the UTF-16 helpers the sink now calls. The header keeps only the two append functions, so <cstddef> can go.

Every caller of the four counters and of isWordSeparator needs its includes and names checked. That means at least the Words.cpp splitting and trimming, and probably the campaign-name and ad checks. The sink's byteOffset already gives offset zero for a negative column, since its loop never runs. Tests should pin down the following:
- invalid bytes count as one character;
- wide characters and regional indicators count as two;
- cutToWidth never splits a sequence;
- words split on any White_Space character;
- four-byte sequences count as two UTF-16 units;
- byte offsets clamp to the line.